The viewer now gets a Print command that lists and talks to CUPS printers. The test program has no guard for this, so any test that reaches the print path may query the developer's or CI machine's real print system. Tests need to stay isolated from it.

The test main already isolates the run. It points XDG_RUNTIME_DIR at a private temporary folder with owner-only permissions, and XDG_CONFIG_HOME at a temporary config folder, so settings never touch the user's. Nothing is done for CUPS, though. Once the viewer window builds its print dialog through ReadPrinterList, or the print path opens a destination, libcups probably falls back to the machine's default server, and test results would then depend on whatever printers exist locally.

I set CUPS_SERVER to a socket path inside the private runtime folder, "no-print-system.sock". That file does not exist until a test starts its own print system, so any CUPS client that asks before then finds no server at all. I only set it when CUPS_SERVER is empty, so a run that deliberately points elsewhere keeps its choice. A test should pin down that, with no private print system started, the printer list comes back empty rather than showing the host's queues.